The configuration handling quietly loses or misreads what people write in the INI file. Saving from the window rewrites the whole file, so comments, blank lines, other sections and unknown keys disappear, and any value the program could not read is overwritten with its default. Hex ports like 0x10 or $10 are accepted, "true"/"false" flags are ignored, "impressora_1" is skipped because of its letter case, and long descriptions are cut without a word. Non-text files, such as UTF-16 without a BOM, load as garbage. Saving should touch only what changed, reading should be strict but tolerant of case and words, and every fallback to a default should be reported.

Today Carregar reads a mapping only from a section whose name begins with "Impressora_" in exactly that case. Porta goes through an integer reader that also takes hex forms ("0x10", "$10"). Flags such as IniciarServicos and Ativo accept integers only, so "true" or "false" silently gives the default. A Descricao longer than the reader can hold is cut to 2047 characters. Salvar then writes a fresh file with Geral first and the mappings after it, and drops everything else. Because the window saves at its end, a user who opens and closes it loses comments and extra keys, and any value the loader could not parse comes back as the default, as if the user had written it.

I want Salvar to edit the text Carregar read rather than regenerate it. The obvious route, extending the writer to also emit the unknown sections, would still lose comments and original spelling. So the manager keeps the decoded file text and where each mapping's section lies. On save, a key whose current value still matches the text loaded is left alone. That keeps Porta=0x5398, Ativo=sim and an "1" in quotes exactly as written. A changed value rewrites only its own line, or is appended to the end of its section if the key was missing, as IniciarWindows=1 is in the Geral section. Surviving sections are renumbered in list order. A removed mapping's section goes along with the comment inside it. A new mapping is appended at the end with Porta, NomeImpressora, Descricao and Ativo. Loading and saving again must give the same bytes.

Reading becomes stricter and kinder at once. Ports are decimal only, the whole value or nothing, so "+21400" is read but "2140O", "21400.5", "0x5398" and an empty value give 9100. Flags take 0, 1, true or false; "sim" or "1.0" give the default. The prefix compare ignores letter case, but "[Impressora]" without the underscore is still no mapping. A Descricao too long to read is left empty rather than cut, since a truncated value looks valid. For PermitirDe, cutting is worse: a shortened list might admit an address that the full list leaves out. So an unreadable list becomes a marker that no server accepts as a list, and everyone is refused.

Each fallback needs a Portuguese notice in Avisos, naming the section and the key. Long values are cut to 60 characters followed by an ellipsis. A missing port gets its own notice. Avisos must be cleared on every Carregar.

Files that are not text should count as unreadable rather than being parsed. This covers a file larger than the size limit, which must be rejected without being read into memory. It also covers UTF-16 without a BOM, which shows up as a 0x00 byte on line 1. A NUL hidden in a name inside a proper UTF-16 file must be caught too, because it would cut log lines and send the job to the wrong printer. Other control bytes such as 0x1B are rejected the same way. The message gives the byte and line number and tells the user how to save the file.

The tests pin down all of this. The Carregar table covers the new word, case and decimal rules. The save test removes, adds and ticks, then reloads and saves again. Another test checks that unreadable values survive a save and that a change rewrites only its own line, and another checks the notices. The unreadable-file cases add a sparse 20 GiB file, compare size and mtime, and read the bytes back only for small files. The AnunciarRede test must change too: an unchanged value may no longer be written out, so it sets the flag, saves, and reads it back.